The ZIP test helpers still carry InflateAvailable, a probe that skipped tests while the Deflate decoder was only a placeholder. The decoder is in now, so the probe serves no purpose and should go. The archive-builder types are also called "Spec", which doesn't say what they describe, namely the byte layout of a hand-built archive. They should get names that do.

Right now the test header declares InflateAvailable(). Its body runs Inflate on a three-byte fixed block that should decode to "a". It returns false on EVmZipInvalidMethod, true on any other exception, and otherwise compares the output with "a", caching the result in a static. With the real decoder in place, that check only lets tests skip themselves quietly. I'll delete the declaration and the definition, and any callers that guard on it probably need to lose their skip branches, which I still have to search for.

In the same pass I'll rename TZipSpec to TZipLayout and TZipEntrySpec to TZipEntryLayout, and rename BuildZip's parameter to match. These structs describe field by field what gets written, so "layout" fits better. The fields and their defaults stay the same. Every test file that builds archives has to follow: the ZipSlip box's Extract and One, the Extraction fixture, Stored, and the local variables. I'm also adding a drive-letter check. "C:x" extracts as "x", and a bare "C:" is rejected as unsafe.